The encrypted-configuration class names its "all users" scope setting after DPAPI. It exposes IsDPAPIEncryptForAllUsers and SetIsDPAPIEncryptForAllUsers, and the password wrapper adds a third alias, SetDPAPIEncryptForAllUsers. Callers should see one neutral, consistently named getter/setter pair for whether the encryption scope is all users or the current user. The name should not tie them to a particular encryption mechanism, and there should be no duplicate alias.

Today DSEncryptedConfiguration stores the scope in m_isDPAPIEncryptForAllUsers and exposes it through IsDPAPIEncryptForAllUsers and SetIsDPAPIEncryptForAllUsers. The "SetIs" prefix does not match its neighbours such as SetEncryptConfigVal. The DPAPI prefix leaks an implementation detail into the dialog and into tests. On top of that, the password subclass forwards SetDPAPIEncryptForAllUsers to the base setter, so the same flag has two setter names. I'll rename the member to m_isEncryptForAllUsers and the accessors to IsEncryptForAllUsers and SetEncryptForAllUsers. I'll drop the subclass alias rather than rename it, because the base setter is already public and one name is enough.

This is a pure rename: the default stays false and behaviour does not change. The password options dialog's Initialize and DoOkAction switch to the new names. So do the dialog test, the encrypted-configuration round-trip test and the small command-line encrypt tool. Anything else that called the removed alias, probably elsewhere in the project, still needs a look so it doesn't fail to compile. The existing tests already check that the scope chosen in the dialog and the scope recovered after load come back correctly, so they cover the rename once updated.